When a drive's blows have their own embedded lengths and the engineer types ends that differ from the blows' own, for example initial 4 m for a first length of 157 in, the step typed is not used. The blows should keep their lengths and group from the typed mark by the typed step, as the command-line tool already does.

Drives typed from the deepest blow also give a step of 0, which the panel and the tool refuse.

Today RebuildGroupTable keeps the blows at their own lengths only when the panel's ends equal the entry lengths within kTol. A typed initial of 4 m against a first blow at 3.9878 m is not the same end, so the typed mark and step are lost. I need a stats-level check, EndsHoldTheBlows, that asks whether the initial is no deeper than the shallowest blow and the last no shallower than the deepest. Each bound allows the rounding the lengths were typed to, taken from RoundingOf on the blow points. When own lengths exist and the ends differ, I first undo any spread or edited blows with RestoreOwnLengths, then run the check. Then, when the check holds and the increment is positive, I keep the typed increment and group by own lengths from m_fInitial.

A second edge case is a drive typed bottom up. EstimateStep tells no step there, and GroupByOwnLengths returns max(increment, 0), which is 0. Instead I offer a twentieth of the span, no less than kShortestIncrement, and mark it as estimated. GroupBySteps has to place each group at its first blow's length, because falling lengths have no depth order.

Tests should pin down two things. The tool must count the same groups when it is given the mark as the initial. For a reversed drive typed to the mm, to the cm and in inches, the monitor must report an estimated step and the blows' own ends, and put every group at its first blow. Nothing may move, including after a rebuild.